When adopting the ring into the archive fails partway, `ArchiveStore::adoptRing` reports the error through its own small wrapper that finishes the query first. Every other failure path reports SQL errors straight through the database. Failures here should be reported the same way, with no behaviour lost: the call returns false, the fault is recorded, and no partial adoption is kept.

Right now `adoptRing` defines an `abandon` lambda that calls `q.finish()` and then returns `db_.failFromSql(e)`. It is used on four failure paths: the `max(t)` query, preparing the lookup, each bound lookup exec, and the `archive_meta` insert. The error is always read from `q.lastError()` before the lambda runs, so finishing first changes nothing about what gets reported. The finish is also redundant. `q` is declared after the `adopt` transaction, so on any early return the query is destroyed before the transaction's destructor runs. That destructor probably rolls back, and it does so with no statement left active. I'll call `db_.failFromSql(q.lastError())` directly and drop the lambda. The explicit `finish()` calls on the success path stay, because there the query is reused or the commit follows.

In the same change, the read-only file check becomes callable by path, so other code can tell a user-marked read-only file apart from other write failures. How `failFromSql` classifies errors for this file still needs a look. A test should force a failure inside `adoptRing`, for example with an unwritable `archive_meta`. It should check that the call returns false, that the expected fault is set, that no ring samples or adoption mark are left behind, and that the database is usable afterwards.